Leaving full screen runs a workaround that pushes the window back to the client size it had before, retrying up to three times and skipping the program's resize handling while the sizes differ. It exists for one window manager, Weston's X one. Elsewhere it can fight the window manager and hold back resize notifications the program should get. Leaving full screen should trust the window manager and report each resize normally. A window that goes full screen and back should return to its exact earlier outer geometry.

Today `changeEvent` watches for a state change away from `Qt::WindowFullScreen`. When one comes and `normalClient_` is valid, it sets `restoringClient_` and calls `restoreNormalSize`. That function resizes the window to the remembered client size until `size()` matches or `restoreTries_` passes 3. While it reports true, `resizeEvent` returns right after `applyPendingOuterSize`. So `rememberNormalGeometry` is skipped, `stateChangePending_` is not cleared and `runResizeHandler` does not run. The program can miss the resize that ends full screen. Also, `resize` is applied to the client area while the frame comes back later, so the window can end up at a size the window manager did not choose. I would rather remove the whole mechanism than tune the retry count or the comparison, because any tuning keeps one window manager's quirk in the shared path. That means dropping `restoreNormalSize`, `restoringClient_`, `restoreTries_` and `normalClient_` from the header as well. `rememberNormalGeometry` then only records `normalOuter_`, and only while the window is visible and in `Qt::WindowNoState`. That outer geometry is still what is reported while the picture fills the screen.

The cost is that under Weston's X window manager a window may come back from full screen at another size. That window manager also tells a window its frame only after it has been full screen. So the Weston test should press S only in the native case. The spine test should pin down the main behaviour: after place, S, then S again, `geometry(true)` equals the outer geometry from before. A third S goes back to full screen, so closing from full screen still restores the saved position correctly.